A damaged strain file can make the HDF5 library ask for an enormous allocation and clear it. The child process that reads files then eats memory without bound. Reading such a file should be refused quickly, within a bounded amount of memory, and the file reported as unreadable or damaged.

The child that reads a file in isolation sends stderr to /dev/null and caps processor time at 60 seconds with RLIMIT_CPU. That covers a damaged size that sends the library round a long loop. It does nothing against a damaged size that asks for gigabytes: the allocation may succeed and get zeroed, and the whole machine suffers before the CPU limit matters. I want to add an address-space limit too. A fixed RLIMIT_AS number is fragile, because the process already holds the library, the copied bytes and the sanitizer shadow. So I read the current size in pages from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), and add headroom. The headroom is twice 8 bytes times kMaxStrainSamples, plus twice the file size, plus 256 MiB. Only the soft limit is lowered. If either read fails, I leave memory unlimited rather than guess.

The huge-local-heap.hdf5 case then changes outcome. In a plain build the failed allocation probably makes the library report that it found no dataset strain/Strain. Under the address sanitizer the refused allocation ends the process, so the test expects the library-fault message there instead. I need to check that a legitimate file near the sample maximum still fits in the headroom.